Every chart record (axis, grid, data zoom, toolbox, tooltip, options, series) has its own hand-written JSON writer that spells out each key and its order. These writers drift from the structs, and each record's key order is written out twice. A large chart's text can be produced in pieces, but only as the whole options object. A command answer that embeds a chart cannot reuse those pieces around its own text without first joining them into one large string. The JSON must stay byte-for-byte the same, and large series must still be written in parallel.

Today the options writer keeps a private family of `write` overloads for strings, doubles, integers, vectors and optionals. Each record then has an `append_json` that concatenates `{"type":`, `,"gridIndex":` and so on by hand. The series writer does the same with its own `optional_string` helper and a special case for `encode`. For large charts, `write_series` counts the numbers in all series. When there are at least two series and the total reaches 1 << 15, it opens the list in the current piece, writes each series into its own piece on the pool, and closes with a final `]` piece. Otherwise it writes the list into `pieces.back()`. All of that sits in an anonymous namespace, so nothing outside can build options text around the series.

The need is twofold. First, I want one description per record of its JSON keys, in order, that a generic writer walks. Then the key order lives next to the struct and cannot drift from it. A `fields(record, visit)` function beside each struct in the header does this, calling `visit(key, value)` for each field. The record writer handles optionals as null, vectors as lists, and nested records by recursing. Second, command answers are becoming sequences of pieces (the tests now call `joined()` on them). An answer that carries a chart therefore needs the options text up to `"series":`, the series as pieces, and the text after the list, each separately.

I could have kept the hand-written writers and only exposed a split point, but that would leave three copies of the key order: the struct, the full writer, and the head/tail writers. With the field lists, the head is the walk up to `series`, the tail is the walk after it, and the whole object is the same walk. So I declare `append_json_head` and `append_json_tail`, and make public `serie_numbers` (the renamed `numbers`) and `append_series_pieces`. Callers can then apply the same parallel rule themselves. `append_series_pieces` takes a range [first, last) so a caller can split the list. The comma rule looks at the index in the whole list, not the position in the range, so only index 0 goes without a leading comma.

A few fields are not plain data. `Encode` writes `x` as the constant -1, not from a member. `Serie.encode` must leave its key out entirely when absent, where every other optional writes null. I wrap it in a marker that the writer recognises. `EmptyFeature` has no fields and must still come out as `{}`. The data variant is written as its list alone, so the writer has to keep calling the existing `SerieData` writer rather than treating it as a record. Key order in each `fields` must match the old writers exactly, for example `right` before `left` in `DataZoom`, and `name` before `nameLocation` and `nameGap` in `Axis`.

Elsewhere, the options source file drops its overloads and takes `write_value`, `write_field` and `write_record` from the record writer. The series source reduces `append_json(Serie)` to `write_record`. The command handlers and their tests move to piece-based answers. Anything else that called the old private helpers probably needs a look.

Tests should pin down byte-for-byte equality of every record's JSON with the previous output, including null optionals, the `encode` key present and absent, and the empty toolbox features. Head, the series pieces and tail joined together must equal the full options text, for small charts and for ones past the parallel threshold. Splitting the series into two ranges must give the same joined text as writing them in one range. The command tests should compare the joined answers with what they compared before.